When a build of Driftdial ships without Spotify client keys, the Connections settings pane still offers a Spotify login that cannot work. The row should say plainly that Spotify is not set up in this copy and offer no login. An account stored earlier should still be shown and still be disconnectable.

Today the Spotify row in ConnectionsSettingsView decides only from the stored user name in the defaults. With no name, showSpotify shows "not connected" and a connect button that calls spotifyStartAuth. Nothing tells the pane whether the saver has client keys, so a copy without them offers a login that goes nowhere. I want the pane to ask the saver through its services struct, the same way it already asks appleMusicIsAuthorized. I'll add a bool-returning callback next to the other Spotify callbacks. The app delegate then wires it to SpotifySaver's isConfigured, and I'll update the header comment to describe the new state.

In showSpotify, an unset callback counts as not configured. The button stays visible when the saver is configured or a name is stored. With no keys and no name, the status uses a new "not configured" string, and that string needs a localized entry. The edge case is an account stored before the keys went away: the row must still say "Connected as …" and offer disconnect. Once the name is cleared, the button must hide again without starting a login. The test should pin down the exact status text, that the button is hidden, that disconnect works for a stored name, and that no Spotify login request is made.